A fused instruction in the interpreter's run loop computes a scalar operation and then updates a target with the result. When both sides are doubles, as in a running floating-point sum, it is slower than it should be. The loop-carried value goes through the generic result record, and the operand lookup runs through a switch, so each iteration pays for extra memory traffic and a jump table. Tight numeric loops over doubles should run faster, with the same results and the same behaviour on every other path, including int, mixed and non-scalar operands.

Today the fused update opcode in RunLoop evaluates the inner operand into `right`, going through `SimpleValue` and `Arithmetic` when needed. It then builds a `ZuVALUE result` whose type comes from `target->t`, and the generic scalar operator does the work. For two doubles that operator calls `AsDouble` on both and picks the operation with an `if constexpr` chain, but the value still makes a round trip through the `result` record before it reaches `target` and `sp`. The next iteration reads the stored target, so that store and reload sit directly on the dependency chain. Separately, `SimpleValue` switches on `o.kind`, and a switch over four cases can compile to a jump table. That costs several instructions for the common local-variable case, where one compare would do.

My plan is to pull the four-way double arithmetic out into a small always-inlined template, `DoubleArithmetic<Op>`. The existing scalar operator then calls it, so its behaviour does not change. In the fused opcode, once `right` is ready, I add a fast path for when both `target` and `right` are doubles. It computes the value from `target->w1.d` and `right.w1.d` into a local, frees what `sp` owned, writes the value to both `target` and `sp` with `SetDouble`, sets `cp` to `d.whenTrue`, and dispatches. That keeps the value in registers from load to store. I prefer this to tuning the generic path, which has to keep handling int wrap-around and int division that produces a double. The fast path only takes the all-double case and falls through to the existing code in every other case.

For `SimpleValue` I replace the switch with ordered ifs: Local first, then Literal, then Argument. Anything else falls through to the constant case, which writes `o.index` into `scratch` as an int, as it does now. The ordering is my guess at how common each kind is, and it only affects speed.

A few edge cases need care. `FreeIfOwned(sp)` has to run before `sp` is overwritten, as the generic path presumably does, and I should check that the generic path's other side effects match jumping straight to `whenTrue`. A mixed int/double pair must still take the generic path. Tests should check that double add, subtract, multiply and divide in the fused opcode give the same values as before, including division by zero giving inf or NaN. They should also show that int and mixed operands still wrap or promote as before, and that all four operand kinds still resolve correctly.